The load balancer keeps private keys under a certificate directory inside its base directory. Today only two spots are watched for a symbolic link, the base and its certs directory. A link found there is deleted, with only a warning. Nothing stops something that is not a directory at all from sitting where a directory should be. The clean-up of the staging area inside the base directory gets no such check and can follow a link elsewhere. From the base directory down, these directories belong to the daemon. They should be created as real directories, the certs one narrowed to owner-only. Anything else found there should be reported as an error, so writes and removals stay where they belong.

Right now write_lb_cert_files calls remove_planted_link on the base directory and on lb_cert_dir(base_dir), which unlinks any symbolic link it finds there. It then runs std::filesystem::create_directories, which follows links along the way. It opens the certs directory with O_NOFOLLOW and looks at the base again with is_link afterwards. Finally it runs fchmod to 0700. This takes several steps and only knows about links. A fifo, a regular file or a device where a directory belongs fails in some indirect way or is missed. stage_and_check cleans the staging directory in the base directory with none of this, so a link at the base sends that clean-up elsewhere.

The utilities now have a shared prepare_own_dir(root, dir, mode), and the WAF deploy path is moving to it as well. Its not_a_directory case suggests it refuses whatever is not a real directory at each level below root instead of deleting it, though I should confirm that behaviour in its body. I will give this file one helper, lb_state_root, that takes the parent of the normalized base as the root: above that point the operator may have moved the state elsewhere. write_lb_cert_files passes the certs directory with 0700. A new prepare_lb_base_dir passes the base with no mode. stage_and_check calls it before remove_quietly(staging) and maps a failure through other(). I prefer this over adding an is_link check to the staging path, because it puts the whole rule in one place. is_link and remove_planted_link go away. The message keeps the form "Failed to create {}: {}". A chmod failure now probably shows up under that wording too, not as "Failed to chmod".

I need to check two edge cases. If the base has a trailing slash, lexically_normal keeps it, so parent_path is probably the base itself. The base level is then below no root, and prepare_own_dir would see a dir equal to its prefix and return EINVAL. A base that is a bare relative name has an empty parent. The prefix then becomes "/", and the relative path does not start with it. I have to check how cert_base is configured, since both cases would turn into a refusal.

Tests should cover these cases:
- A link at the base and a link at certs each give an error, not a silent unlink.
- A regular file or fifo in place of either directory is refused.
- An existing certs directory with wider bits ends at 0700.
- stage_and_check fails before touching staging when the base is a link.
- A fresh tree is created down to certs.